Tests that have to act while the site-map wizard is in the middle of a run, such as pressing Cancel or checking the busy state, are flaky. They hook in from the message loop on a short timer, but a run can finish before any timer comes due, and then the action never happens and the test fails or asserts nothing. The helper should reliably fire its action, once or on every chance, while the wizard is busy, however quickly the run completes.

Today `DuringRun` owns a `TTimer` with a 1 ms interval. Its `OnTimer` handler returns early unless `form_->Busy()`, and in once-mode it disables itself before setting `ran` and calling the action. The catch is that timer messages have low priority and only arrive when the queue is otherwise idle. A short run, probably now shorter because text drawing has been sped up elsewhere, can start and end between two ticks, so the action is skipped. A shorter interval would not help, since the timing floor belongs to the system. Catching the run through something it is sure to do is the only dependable route.

While it is busy the wizard paints its progress, so I am installing a thread-local `WH_CALLWNDPROC` hook with `SetWindowsHookEx` and acting on `WM_PAINT` while `Busy()` holds. The hook procedure is static, so it reaches the instance through `current_`, a static pointer. That means only one `DuringRun` can be live at a time, which I think matches how the tests use it. In once-mode the check is `ran`, which I set before calling the action. That keeps a nested paint from calling the action a second time if the action itself pumps messages. The hook has to be removed in the destructor. That is new: the timer used to clean up after itself, and an instance left hooked would fire in later tests. `CallNextHookEx` is always called, and gets a null handle once `current_` is gone.

`timer.h` is no longer needed. A test should confirm that `ran` ends up true for a short run and that once-mode acts exactly one time.